Text that is put together before it is logged, such as the refusal text built from a server reply, warnings shown in a message box, or a request failure assembled from several pieces, is masked differently from text that is formatted as it is logged. Callers must hand over the finished text together with a separate list of its values, and they easily leave one out. Every line should be masked the same way, whether it is formatted at logging time or earlier. A secret that spans two values must be hidden whole. Past the masking bounds, each value should be hidden on its own while the launcher's words and numbers stay readable.

Right now `writeNormalised` masks a printf-style line in one of two ways. Within the bounds it formats the line and masks all of it. Past them it uses `formatWithValuesHidden`, so the format text survives and each argument is hidden. Text made ahead of time goes through `logTextWithValues(text, values)`. When the list of values is empty, or when secrets are within bounds, that text is masked like any other. This makes the caller responsible for keeping the text and its values in step. `reportRequestFailure`, for example, passes `{reason}` by hand, and `refusalText` returns a plain string, so its pieces are already lost.

My plan is to carry the pieces with the text in a `Message`, where each piece knows whether it is a value. `formatMessage` builds these, `quotedValue` and `ownWords` add pieces, and they can be joined with `+`. `logMessage` replaces `logTextWithValues`. One function, `maskedMessageText`, does the masking for both paths. Within the bounds it masks the joined text once, so a secret spread across adjacent values is still found. Past the bounds it masks only the value pieces. `writeNormalised` uses the same function past the bounds through `vformatMessage`. The alternative is to keep passing value lists and search the finished text for them. That repeats the fragility I am trying to remove. Callers such as `checkLauncherFolder`, `zipMatchesLauncherXml`, `showWarning` and the failure helpers have to switch to `Message`. The message-box interface probably has to accept one too, which still needs checking.

The tests should cover both sides of the bounds. Within them, a password split across a formatted value and a quoted value must become a single mask. Past them, the test should use `logPrintf`, `logDebug` and `logMessage`, with a value that contains a newline. Each value must be masked, the numbers 0, 401 and 3 must stay, and a multi-line value must be masked line by line.